The benchmark's peak-memory column is off for our engine. What it records today is the host's resident count for the child process. That count can include memory the parent already had resident, so it overstates the engine. Where a program reports its own peak in its output, the benchmark should use that figure. For the service-backed run it should keep the host's count, because the client's figure says nothing about the service.

Right now RunOne reads the contender's output file only to pass it to Check. It then takes the larger of the cell's peak_bytes and result.peak_bytes, the runner's measurement of the child. That measurement is apparently rusage-based, so it can carry over the parent's resident set across the exec and inflate small programs. The engine driver already prints a report with its own peak. I'll read the output once into a local, hand it to Check, and use the same text for the peak. I'll ask the contender for a reported peak and fall back to result.peak_bytes when it returns nothing.

This logic belongs on each contender, not in the runner. Only the contender knows its output format, and only it knows whether the figure is meaningful. For the service contender, korback's peak is not the service's peak, so it declines and the host count stays.

A test should pin down three things. A parsable engine report should set the peak. Unparsable output should fall back to the host figure. Peers and the service should keep using the host measurement.